Dialogs built on the platform layer cannot have a menu bar. Code that ported Windows windows with menus has nowhere to declare them. We need a way to describe a window's menu as static tables, with access keys, separators and checked items, registered under an id and looked up by that id, the same way dialog templates are.

This header already keeps a registry of dialog templates: FindDialogTemplate by id and FindControl inside a template. Nothing describes menus, so a dialog has no source to build a bar from. I'll mirror the dialog-template approach. That means plain structs for an item, a popup and a menu, with items and popups held in spans over static arrays. There is a register function that returns false and keeps the first entry when an id repeats, and a find function that returns nullptr for an unknown id. Text is UTF-8, and "&" marks the access key as on Windows. An item with id 0 means a separator, which avoids adding an extra flag. Because the spans don't own their data, the comment must say the tables live for the whole program.

The Qt dialog side still has to consume this. SetMenu builds a QMenuBar from FindMenuTemplate and routes each action to OnCommand(id, BN_CLICKED). An unknown id removes the bar. Tests should check that a duplicate id is rejected and that the first registration still wins, that Find on a missing id returns null, and that separators are skipped by MenuCommands.